At startup, the list of ROM files a refused configuration is said to name is worked out by reading the file a second time, apart from the actual load. It can therefore disagree with what the load really did.

The saved window position file has a similar split. It is checked first and read afterwards, so a failure in between goes unreported. A FIFO or a huge file in its place could also block startup or be read whole.

Each file should be read once. The message should say exactly why it was refused and name the ROMs that really did not load. A missing window file should still pass silently.

Today `configFileProblem` runs `fileProblem(path)` and then calls `machine.loadConfig(path, problem)` with a plain string for the reason. If that fails, it calls `unusableConfigRoms(path)`, which reads the file again and names every ROM entry that is not a ROM image. The two readings are separate judgements. A ROM could be a valid image and still fail to load. An example is a disc ROM for a CPC 464, which has no drive for it. Such a ROM would be missing from the list, and the list could name files the load never tried. The loading code in the machine is being reworked so that `loadConfig` fills a `ConfigProblem` with both a `reason` and the `unloadedRoms`, plus a `ConfigChange`. I take both fields from that one attempt and drop the second read. I also rename the local vectors from unusable to unloaded, so the name says what they now mean. The `fileProblem` check before the load stays as it is.

`loadConfig` now wants a `ConfigChange`, so I pass one. I have nothing to report from it at this point in startup; the menu path uses it to say which disks were ejected. Whether anything can be in the drives this early still needs a look. If it can, the startup path should report ejections the same way.

`readWindowGeometry` has the check-then-read shape too. It calls `fileProblem` and returns silently on `NO_SUCH_FILE`, or reports otherwise. After that, a failing `settings.load(path)` returns with no report at all. A FIFO put in the file's place would pass a plain existence check and then block the open. A very large file would be read into memory. `SettingsFile::load` now takes a `std::error_code` and refuses a non-regular or oversized file on what it opened. So I make one `load` call and branch on the error. `no_such_file_or_directory` stays silent as before, because a first run has no window file. Everything else goes through `reportNotLoaded` with `readProblem(error, SettingsFile::MAX_BYTES)`. Keeping the size limit in `SettingsFile` means the wording of the message comes from the same constant the check uses. That means including the whole-file header here.

For edge cases, the parse after a successful load is unchanged: the `getInt` calls stay inside their try block. A file that exists but cannot be opened is now named on the console, where before it was dropped.

Tests should pin the window path for four cases: a FIFO, a folder, an oversized file and a missing file. Each gives the expected `readProblem` text, and only the missing one is silent. A file exactly `MAX_BYTES` long should still load. On the startup path, a configuration whose ROM does not load should list that file in the refused result, taken from the load itself.